Some reference attributes have a special "none" value: a journal parameter's IDJRN 99 means "no journal", and a menu LINK 12771 means "no parameter". Today a value like "099", "+99" or "0x63" reads as that value and the reference quietly drops out of every output. Such spellings should be refused as damage, with the component, the attribute and the value named. Menu links that name no parameter, or the upper register of a 32-bit one, should be refused too.

Today buildJrnPrmTable sets IDJRN to 99 and reads it with ReadAttrField. BuildMenus reads each LINK with ReadAttrValue and keeps it only when it is non-negative and not NoPrmCode. Both readers accept any text that parses to the number, so a reference written as "099" becomes "none" with no word to the user. I'll declare a reference reader next to ReadAttrValue in this header. It reads the value as ReadAttrValue does, then refuses a result equal to `none` whose trimmed text is not exactly QString::number(none). A field form reads the attribute and leaves out unchanged when it is absent. A separate helper returns the reason text, so its check can be reused. Adding a flag to ReadAttrValue itself would touch every caller, which is why I keep it separate.

For menus, a link that parses and is not "none" still needs a ParamCodeFault check, which catches codes with no parameter or with the upper half of a 32-bit one. The component-index lookup should become a shared helper, so the new damage notes name the same place. Tests should pin one log line per case, naming the component, the attribute and the value: "9999" in LINK, and the "none" values written otherwise.